A real-time run with a fixed step drifts away from what the sound output actually plays. Frames should keep pace with the audio that is heard, and the disk-output sound test should confirm that the output's own count of played time matches what the driver wrote.

Today the main loop in a real-time run takes the fixed step and moves straight on to the next frame. Nothing ties it to what the sound output has played, so recorded frames and audio can slide apart. I want frame k to wait until the output has played k steps since the first paced frame. The natural clock for that is BASS's output position divided by OUTPUT_RATE, exposed on the sound system as OutputSeconds. It returns a negative value when the system has failed, and then the pacing falls back to a steady clock. An output that stops advancing, for example with no device, must not hang the run. So if the clock has not moved for about two seconds, I log that pacing has ended and turn it off.

The disk-output test already clocks itself by the size of the written file. The cheap way to check the new clock against the real driver is to compare AudioSeconds(output) with sound.OutputSeconds() near the end, within 0.1 s, before Shutdown. I also update the header comment to say the output's position follows the file size. Separately, the application test uses a fake sound clock to check the per-frame timing and the stalled case.